Model discovery has no limits on what it accepts from a provider. If a provider streams a model list that never ends, or sends its bytes very slowly, the list call can run long past the discovery time-out. Any name in the list is offered as a model, even one that is a megabyte long or contains newlines or other control characters. The list should be refused with a clear error once it grows past a few megabytes. The time-out should cover the whole call, not each read. Unusable names should simply be skipped, so the model menu stays sane.

Today `discovery_get` builds the request with a `timeout` and a `connect_timeout`, but with no cap on the body. `list_openai_models` keeps any id that passes `is_chat_model`. `list_gemini_models` strips the "models/" prefix and keeps the rest. `list_ollama_models` keeps any string `name`. A reply that never ends can therefore grow without bound, and whatever strings arrive end up in the menu unchanged.

I'll give `discovery_get` a `max_body` of `MAX_MODEL_LIST_BODY`, so the shared exchange code refuses an oversized reply with a `ValueError` that says it is longer than 4 MB. The chat path appears to get a similar 64 MB cap. I'll add a `usable_model_name` check that all three listers call. It rejects an empty name, anything longer than `MAX_MODEL_NAME`, bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is C2 followed by 80..9F. Ordinary multibyte characters such as é stay allowed. Filtering per entry is better than failing the whole list: one odd name from a provider should not hide the good ones. In Gemini I change the prefix strip to an in-place erase so the check sees the final name.

The "whole call" time-out depends on how the HTTP layer applies `timeout`. If it restarts the clock on every read, a reply that trickles in never trips it. That code still needs a look. The new fake-server modes, `endless_body` and `slow`, give me a way to exercise it.

The tests should pin down four things. First, each of the three listers fails on an endless body with the 4 MB message, and does so before `discovery_timeout` runs out. Second, a one-byte-every-50-ms reply with a 500 ms time-out throws `TimeoutError` well inside two seconds. Third, from a mixed list, OpenAI and Ollama return only "gpt-4o": the megabyte name, the embedded newline, DEL and U+0085 are all dropped. Fourth, `usable_model_name` accepts exactly `MAX_MODEL_NAME` characters but not one more, rejects the empty string, and accepts a name ending in é.